The live tests for parlune-measure cover too little of how a real watch behaves. Today only SIGTERM is checked as a clean stop, and nobody checks that the --plot picture is still drawn when the run is stopped. There is also no coverage for four cases. A new PulseAudio stream is slow to deliver its first audio, and that should not count as a lost input. A muted receiver gives digital silence. A server may accept connections and then never answer. A hangup should stop the run like SIGTERM does. Each case needs tests that pin down the tool's behaviour.

The live test for a stop signal now starts the tool on a test signal with --output and --summary and waits until the log holds at least three CRLF lines. It then calls p.terminate(), which sends SIGTERM. After that it checks several things: status 0, nothing on stdout or stderr, the earlier content kept, every line ending in CRLF, and a last line that begins with "summary: ". The help text now says a run also ends on SIGHUP, which matters when a watch runs under a terminal that goes away. It also says the --plot picture is written at the end. The existing test covers neither of these.

I'll turn that test into a loop over SIGTERM and SIGHUP. QProcess has no way to send SIGHUP, so I'll send both signals with ::kill on the process id, which needs <csignal>. Each pass rewrites the log with "earlier\r\n" and uses its own png name with the signal number in it. That way a picture from the first pass cannot make the second pass look good. I'll check the picture with QImage(png).isNull() instead of a file-exists check, because a truncated or empty file should fail. SCOPED_TRACE(sig) shows which signal broke.

Next is start-up latency. A fresh PulseAudio stream can take a second or two to deliver its first audio, and the tool must not report that as a lost input. One run would pass by luck, so the test repeats: 20 back-to-back runs at each of 1024 and 8192 points, each with --duration 2.5 into cable_in, and each must exit 0 with at least one CSV row. The tone player has a limited length, so I hold it in a std::optional and renew it every fourth run. Each run waits up to 3000 ms for it to start.

Digital silence needs its own test: nothing plays into the cable for a 3 s run with --summary. The help now says such a block does not end a live run. It becomes a row with empty figures and is counted as not measured. The test expects empty peak_hz and sn_2500hz_db and an in_band of "0" in every row, and at least two rows. The summary line must read exactly "summary: N blocks, none with the peak in the band; N not measured (digital silence)", with N equal to the row count. Recordings keep their old status 3 on a zero-power bin. The help now limits that case to recordings, and the tool test's silence case still expects 3.

The frozen server is the last case. FrozenPulseServer accepts connections and never answers. The tool's message constant says "did not answer within 5 s (stopped?)", so --list-inputs must give up in under 7 s of wall clock, which leaves room for process start-up. It must print only the two test signals and return status 1 with that one stderr line. Opening cable_in must also fail within 7 s, with status 1 and exactly one line on stderr. A test signal must still measure while the server is frozen, so that a hung server cannot block an offline check.

The other headers I need are QImage, optional and csignal. The tool-side work happens in the measure sources and is covered by their own tests: /dev/full for standard output, the sample-rate bounds kMinRate and kMaxRate, and --plot-size only being accepted together with --plot. The live file only has to pin down the behaviour above, with margins wide enough not to flake.